There is no way today to see how much memory the picture bytes kept by image stores take up across the whole process. Each store keeps a copy of every picture it loads until it is released, but nothing reports the total. We want a process-wide figure that rises when a picture is loaded and falls when it is released, whichever way that happens, so memory reports can show where memory goes.

Right now ImageStore::loadImage builds an Entry, copies the bytes into its MemoryStream, decodes the image and appends the entry to entries_. The entry leaves through three routes: releaseImage erases by pointer, releaseImageNamed erases by name, and releaseAll clears the vector. None of these counts anything. The figure has to cover every store in the process, not one instance, so I am keeping a single file-scope counter behind a static accessor instead of a member. I add each entry's stream.size() when it is stored. Because three routes remove entries and each must subtract exactly what was added, I am sending them all through one private erase helper. releaseAll therefore can no longer use clear(); it pops from the back through that helper.

Edge cases: if createFromBytes fails, the entry is still stored and counted by its stream's size, and later subtracted by the same amount, so the two sides match. The counter is a plain size_t rather than an atomic like the new bitmap counter, which assumes stores are only touched from one thread. That needs checking. It also still needs checking whether a store can be destroyed while holding entries, since that path would not go through the helper. A test should load into two stores and check that the total is the sum of their stream sizes. It should then release by pointer, by name and with releaseAll, and check that the total returns to where it started.